The two-component Duan term answers every volume search step, every Z and P evaluation, and every state-function or fugacity pass by evaluating its whole expression tree to second order. That is the main cost when flashes and scans run at one temperature and composition. The term should give a and its first and second derivatives in T, V and the mole fractions more cheaply. The results must match the tree's, and states the term refuses today must still be refused. Tools that print the tree's nodes must keep seeing values at the term's state.

Today `calculate_fixed_parameters` calls `calculate_x6_derivatives()`, which loads the seven composition monomial leaves from `x` on every fixed stage. After that, everything runs through the tree. The base class already has `volumeSearchAnswer` as a hook, and it is getting `secondOrderAnswer` and `answersOutsideVolumeSearch`, but Duan2 overrides none of them. So each evaluation pays for the full tree, even though the mixing rule has a simple structure. Each coefficient B, C, D, E, F and gamma is a sum over index patterns of x1^n1 x2^n2 times a function of T alone. Beta is linear in the mole fractions. The Helmholtz energy is a known function of V.

I will exploit that structure. For each family I keep, per temperature, the value of every pattern and its first two T-derivatives, already multiplied by its binomial multiplicity, its interaction parameter and the right power of the pseudo-critical volume. A pure pattern uses the component's own bracket c0 + c2 (Tc/T)^2 + c3 (Tc/T)^3. A mixed pattern uses the cube of the mean of the cube roots. `std::cbrt` keeps the sign, and k1, k2 and k3 multiply B, C and gamma respectively. With that table in hand, the volume search only needs the coefficients at the current composition, followed by a, a_V and a_VV in closed form. The second-order pass builds small dual-number jets over (T, V, x1, x2) with Hessians and composes them. I prefer this to trimming the tree. The tree's generality is exactly the cost I am trying to avoid, and this approach stays local to the term.

The caches need correct invalidation. The per-temperature table is keyed on T, `pairType`, `plainRow`, and a version counter. `set_parameters` increments that counter so that a change to a component's parameters invalidates every kept value. The coefficient cache and the second-order cache add the composition, and for the second-order cache also V. A volume search probably asks at one composition many times, and the state functions and the fugacity pass of one state ask twice.

The refusals must stay the same as in the fixed stage. Those are:
- the pair's temperature range, but only when both fractions are positive;
- a missing Pc;
- `refuseMixture`.

When any of these applies, I return false and the tree runs, setting termError as before. A cube root through zero gives infinite T-derivatives. A zero gamma, or any non-finite coefficient, also makes me decline, so the tree reports what it always has.

Since the closed form never reads the monomial leaves, loading them in every fixed stage is wasted work. Instead, the fixed stage records the composition as pending. The volume-dependent and high-order stages load it only when the tree actually runs. `calculate_x6_derivatives` takes x1 and x2 explicitly. It skips the reload when the leaves already hold that composition in the same storage. It compares the `d1` pointer because `number_of_components` can resize the leaves, and that is also where I clear the kept record.

Outside this file, `calculate_Z` has to accept the volume answer outside a search and leave the stages behind. `calculate_state_functions` and `runFugacityPass` need to try `secondOrderAnswer` first. The chemical-potential arithmetic has to move into a helper so both paths share it. Printing has to evaluate the nodes when stages were left behind. Tests should check that a, a_T, a_V, a_TT, a_TV, a_VV and the composition derivatives match the tree within tolerance, for several pair types, temperatures and compositions, including single-component and pure-fraction edges. They should also check that calling `set_parameters` between calls changes the answer, that out-of-range and missing-parameter states still refuse, and that printed nodes reflect the current state.